When the item catalogue fails partway through loading a world, two things go wrong. Loading carries on past a bad item record, so the world loader cannot tell which record was at fault and reports the wrong record id. And rolling the catalogue back after a failed world rebuilds the random-item tables for the failed world's codes, not for the world that was loaded before it. Item loading should stop at the first missing or unreadable record, and a rollback should leave the random tables as they were when the mark was taken.

Today `CItemCatalogue::Load` reads the picture lists (0x16), animations (0x38) and use styles (0x12) one after another and folds each result into a running `ok`. A failure in the first record does not stop it: it still calls `reader.NextRecord()` for the next two records and tries to read them. The world loader now reads each rule kind through a reader that remembers the last record id it handed out, and on failure it puts its running key on that id. That only names the right record if every rule list stops at the first record at fault. With the current accumulate-and-continue pattern, the last id handed out belongs to whatever record came after the bad one, so the error points past the real culprit.

The fix is to return false right after each of the first three records fails, so the record at fault is the last one asked for. I still call `buffers_.Keep(record)` before returning, so whatever was already read stays owned by the catalogue, as the header comment promises. The fourth record already returns on an open failure. Its version-below-48 path only needs to return `LoadItemTypes`'s own result without folding in the older `ok`. From version 48 on, the result is just `ReadElementRecords`. I should check that helper also stops at the first bad element record rather than reading on, or the item types would repeat the same fault.

The second problem is in `RollBack`. It copies `currentCode_` and `baseCode_` and rebuilds the random tables from them. By the time a rollback happens, a failing world may already have rebuilt those tables with its own codes, so the copies describe the wrong world. The copying into local strings does suggest someone knew the rebuild might overwrite the members. But it still reads the codes at rollback time, not at mark time. The right home for them is the `Mark` itself. `GetMark` stores both codes, and `RollBack` passes them back, treating an empty string as null the same way as before. That means the `Mark` struct in the header gains the two strings. The header comment on `Load` should also say that reading stops at the first bad record.

There are a few edge cases. A record that is missing (null from `NextRecord`) must stop loading just like one that is unreadable. A mark taken before any random tables were built holds empty codes, so rolling back to it rebuilds with nulls, which matches the old behaviour for empty members.

Tests should pin down three things. Damaging one item record of a built world, for example by finding it by tag and text, should produce a load error naming that record's id. After a failed world, every rule list's count should be back to its value from before the world. And after loading a base world and then failing a second one, the random-item groups should match the base world's again.